The card-acceptance timeout test checks elapsed time against a hard-coded 950 ms, with a comment saying a coarse timer may fire up to 5% early. That tolerance rule lives only in this one test. Timing tolerance should be stated in one place that all timing assertions share, so they stay consistent and easy to adjust.

In the "none" scenario of acceptCard, the test now asserts that elapsed.elapsed() is at least 950, which hand-codes a 5% early-fire allowance for a 1000 ms timeout. The number sits in the assertion and the reasoning behind it in a single comment. If other tests make the same kind of check, each probably repeats its own margin, and a change in how much slack we allow would mean hunting down every literal.

I'll route the lower bound through a shared helper, TestTime::earliest(1000), in a support header. That way the nominal 1000 ms timeout stays visible and the early-fire margin is defined once. The helper's arithmetic should keep 1000 at or near 950 so this test's strictness doesn't change by accident. A test of the helper should pin that mapping. The other assertions in this scenario stay as they are: accept still enabled, and the single "ERROR: Timeout" line. Other tests with similar literal margins still need a look so they can use the same helper.